The agent server and the CLI each hard-code their version string as "1.48.0". A release means editing several files, and the binaries can drift apart or report a stale version. Both should report one shared program version, defined in a single place.

Right now the agent server's kVersion is a literal "1.48.0". The CLI holds its own copy of that literal as a char array. Nothing ties the two together, so a bump that misses one file leaves a binary reporting the wrong version. I'm giving "base/version.h" a single kProgramVersion and pointing both kVersion constants at it. That keeps the kVersion name, so existing users of it shouldn't need changes. In the CLI I'm changing the type from a char array to a const char* so it matches the agent server. Anything there that relied on array semantics, such as sizeof(kVersion), still needs a look.

kBuildDate stays a literal in both files. Unifying it is a separate step. kProgramVersion has to be a constant expression for the constexpr initializers to compile. A test should check that both binaries' kVersion equals kProgramVersion, and that the reported value is unchanged.